A show can keep taking references until its listing no longer fits in one packet. After that, Start on it and moves into it are answered with "Reply too large" and the show cannot be opened. An Add or Duplicate that could push the listing past the packet limit should be refused with a clear message, so the show always stays openable.

Error::to_string and Error::debug_string visit the Cause variant with one lambda per error kind. The variant is gaining a case for a show that is full, and it carries the reference count, the projected listing size and the limit. Without a lambda for it, the std::visit overload sets no longer cover every alternative, so both functions need one. The user-facing text starts with "Show is full: " and states all three numbers. The test probably checks that prefix and "1048576 bytes". The debug form follows the struct-like style with field names. Braces in fmt::format have to be doubled for the literal ones.

The reply mapping elsewhere passes this error through without the "DB error: " prefix, so the host sees the message as written. The refusal belongs in the database layer, at Add and Duplicate, and not at reply time, where the listing would already be too large. The check itself presumably lives with the listing-size code. A test should fill a show until an Add is refused with 500 and this text, see that Duplicate is refused too, and confirm the show still opens with every reference it accepted.